The call watchdog wakes its thread for every bounded call, even when the call ends well before its bound. Starting a watch notifies the thread, and disarming it notifies the thread again, so a hot path that makes many short bounded calls keeps waking a thread that has nothing to do. The watchdog should leave its thread asleep when a call ends in time. A call whose bound ends sooner than anything the thread is already waiting for must still be interrupted or forced on time. Tests should be able to check how often the thread wakes.

Today `Watch` sets `watched_` and `deadline_` under the mutex and always calls `notify_all`. `Disarm` clears `watched_` and also always notifies. In `run`, the thread waits with no time limit when no call is watched, or until `deadline_` otherwise, and it loops on every notification. So each bounded call that ends in time costs two context switches on the watchdog thread, which do no useful work.

I'll have the thread record in `sleepsUntil_` how long it intends to sleep: max when it waits without a limit, otherwise the deadline. `Watch` then notifies only when the new deadline is earlier than that. A thread sleeping on max always gets woken. A thread sleeping until a later time wakes on its own at that time, rechecks `watched_` and `deadline_`, and sleeps again. `Disarm` notifies only while `handling_` is set, because only then does the thread wait in `changed_.wait(lock, ended)` for the call to end. A sleeping thread that outlives a disarmed call just finds `watched_` at zero, or a newer deadline, and goes back to sleep. A simpler option would be to skip the notify in `Disarm` alone, but `Watch` would still wake the thread on every call, so `Watch` needs the comparison too. `TWatch` carries `serial_`, which `Disarm` does not seem to use. I'll drop it so the handle holds only the dog pointer.

For tests I add a `Wakes` counter, bumped after each sleeping wait returns, so spurious wakes count too. `mutex_` becomes mutable so the const getter can lock it. The test should start the thread, let it settle, and then run many watch/disarm pairs with a long bound. Those pairs must add at most a couple of wakes. After that, a short-bound watch must still expire promptly even though the thread may be sleeping toward a long deadline, and `Disarm` must report it expired.